On intraday charts, the news-count chart labels its hour axis differently from the price chart above it. It uses a fixed step of 3 whatever the chart width, and an hh:mm clock format, while the price chart shows day-and-hour labels in its own style and spaced to fit. News is also counted at odd minutes instead of per whole hour. The two charts should read alike.

In drawNewsChart's intraday branch, the x axis gets a multi-format with StartOfDayFilter and StartOfHourFilter, both rendered as {value|hh:mm} (the first one in arial), with a hard-coded label step of 3. FinanceChart::labelDates instead uses planDateLabels to pick labelEvery for the available width, and formats hours with its own first-of-day and other-hour strings. I'm moving those hour formats out of financechart into shared constants, FirstHourLabelFormat and OtherHourLabelFormat, so both charts use one definition. The news chart then computes its step the same way: planDateLabels over table.categoryTimes (converted to a std::vector<double>) with width - 80 as the span. That spares me a second spacing rule that would drift out of sync.

This only makes sense if the categories are real whole hours. ChartNews therefore now buckets items by strftime '%H:00' and builds categoryTimes at the full hour in local time. Before, it used the minute of each price bar, so items at minutes no bar fell on went uncounted. A test should check that five-minute bars give one category per hour, that categoryTimes equal chartTime at :00, and that items at stray minutes still count. I still need to confirm that the margin of 80 matches the plot area.